The window tests reach straight into the round window's insides. They call its click and timer handlers by hand, read labels and buttons through their member names, and check timer intervals and timer ids. That ties every test to how the window happens to be wired, so the window cannot tidy up its widgets or timers without rewriting the tests. I want the round tests to describe what a player sees: pressing buttons, seconds counting down, flashes showing and then going away. The window's layout and timing details should then be free to change behind them.

Today the round tests start a round and then call window->btn2Click() or window->tmr1Timer() directly. They assert on window->Label2, Label3, Label5 and Label6, and they check tmr1.isActive(), tmr1.interval() == 1000, tmr3.interval() == 500 and even that tmr3.timerId() stays the same across a second correct answer. Those are facts about the implementation, not the behaviour. The sibling display, accessibility and whole-round tests do the same with btn1->y(), N1Click(), pnl1DblClick() and round.tmr1.stop(). Any rework of the window's timers or member layout breaks all of them, and for the wrong reason.

I want each test to act the way a user does and to observe only what shows. In the fixture I'll give the displays and buttons meaningful accessors: the score display, time display, correct and skip buttons, score flash and penalty flash. I'll add a general lookup by object name, so "Label4", "pnl1" and the "review" panel stay reachable without member access. Clicks become real mouse presses on the button. Seconds become game ticks instead of timer callbacks. "The flash clears on the timer's tick" becomes "the flash goes away by itself", which I check by waiting with a bound. Whether the countdown runs I'll read from the round state, as countdownRunning, instead of from a QTimer. Menu actions go through window->menu().N1->trigger() and its siblings, and a panel double-click is a real QTest::mouseDClick.

Some assertions have to be restated, not just translated. The start test used to check that tmr1 is active with a one-second interval. Now it waits up to 3000 ms for "089" to appear, which shows the countdown really runs by itself, and then drives the rest with ticks(82) and ticks(1) to reach "007" and "006" and the end cue. The correct-answer test can no longer say "the timer keeps its period". What a player notices is that the second answer shows its own "+N", the score adds up, and the flash goes away. For skips, the old test only saw that the flash text was blanked to "  " while tmr3 stayed active. I'll make it say what matters: after a correct answer, a skip takes the "+" off the screen at once. The penalty case keeps "-2" and 88 seconds left, then checks that the flash goes away and that one more tick shows "087".

The `later()` calls between presses currently step the clock so that consecutive presses count. The press helper probably has to do the same, or repeated presses would be swallowed. I need to confirm that against the fixture before dropping the calls. The key-focus test still uses later() around its held-key check, and that stays. Another edge case is real time. Once the window's countdown is no longer stopped by hand, a test that spins the event loop could gain extra seconds. The whole-round test relies on never running the event loop, so I'll rewrite its comment to say that. It also finds its buttons by caption ("正确", "跳过") and its labels by name, since it has no fixture helpers.

In the display tests, the button rule compares the correct and skip buttons with part("Label4") and part("pnl1"). In the accessibility tests, names and roles are checked on the same accessors, and the flashes are checked as not showing once they have gone away.

The tests should pin down the visible contract: the start state ("000", "090", the plain skip caption), the count steps, the score sum, the flash text, the skip captions up to "跳过[3]", the two-second penalty, the end-of-round box and disabled buttons, and closing resetting the word line and stopping the countdown. Timer objects, intervals and ids should not appear in any of them.